VNAV's descent-restriction logic works out how long the aircraft needs to slow to the restriction speed in two separate places. The commanded-descent path also applies the minimum-descent floor twice. I want one definition of the slowing time and one floor, so the paths cannot drift apart, with no change in behaviour.

Today WithinDescentRestriction and RestrictionSlowingRate each compute the speed excess over DescSpdRest and divide it by kDescentDeceleration. The first clamps the excess at zero; the second bails out unless the excess is above 5 kt. I'll move that seconds-to-slow figure into one shared helper in the anonymous namespace. RestrictionSlowingRate keeps its guard, now written as SmoothedAirspeed > DescSpdRest + 5.0. Because of that guard, the helper's zero clamp never bites there, so the result stays finite and positive.

In CoupleVnavToAutopilot, the slowing cap is clamped up to kLeastDescentCommand. The very next line clamps again with std::max(kLeastDescentCommand, ...) after the MaxVnavDescRate min. If the rounded slowing rate falls below the floor, both orderings give the floor, so the inner clamp is redundant and I'll drop it. A test should check that a slowing rate below kLeastDescentCommand still produces exactly the floor command. It should also check that a finite cap above the floor still limits cmd.